Nothing in the end-to-end journey tests covers what a newcomer does first: start the app on the bundled sample workspace (graftals, models and scenes) and look around. We need a journey that opens a copy of the examples and loads the torus model. It should apply the saved torus scene and confirm graftals actually appear. It then moves the camera closer and higher and looks down, the way an artist would, and confirms the view changes. Finally it closes the app cleanly, and the sample files in the source tree must be left unchanged.

Today the journey test class has one slot, artistJourney, which builds its own material from nothing and ends by checking the logger output. The samples under the examples directory are the first thing a new user sees through the run command, and nothing exercises them. A broken sample scene would go unnoticed, as would a camera control that no longer responds or an app that writes back into the sample files. I want a second slot, firstStartOnTheSamples, that copies the graftals, models and scenes folders into a temporary work directory and starts the app there with testsupport::startApp. Working on a copy keeps the source examples pristine. That lets the final check compare scenes/torus.dat in the examples against the copy's, byte for byte, after the app has exited.

The flow reuses the existing helpers: Layout for screen positions, chooseFile on a view action to load models/torus.3ds, and a click on another view action to apply the saved torus scene. differingPixels over at.view compares the screenshot before the scene with the one after, and the threshold of 2000 pixels is loose enough to survive rendering noise. I keep screenshots of the start screen and the close-up so failures can be inspected. I also want to assert that the strip shows four sample graftal thumbnails. I have no reliable per-thumbnail check yet, so for now I only name the strip region and mark it unused rather than invent a flaky assertion.

The camera move is where the helpers fall short. Raising the eye needs a drag with a non-left mouse button, and Desktop::press and release hard-code button 1 in their xdotool calls, while drag always goes through them. Rather than adding a separate right-drag helper, I'll give all three an int button parameter that defaults to 1. That way artistJourney and any other callers keep their behaviour untouched, and the new test passes 3 for the vertical move. Zooming uses wheel clicks ("click" "4") after moveTo the view centre. A plain left drag downward tilts the view. Before moving the camera I click a view action, probably to select the camera mode.

Edge cases: windowsOf must return at least one window before calling first(). The settle delays have to be long enough for the scene to render, and I use 1500 to 2000 ms. The close path must go through requestClose and wait for exit code 0, because a crash on shutdown would otherwise be masked. The test pins down four things: the sample scene visibly adds graftals, the camera controls change the picture, the app exits cleanly, and the copied torus scene stays identical to the shipped one.